The game's menu, its toolbar command list, and the Options and Rules dialog templates are written out twice. The game file defines them in its anonymous namespace, and the platform tests' resource header repeats them word for word. Nothing keeps the two copies in step. If someone changes a menu label, a control's position or a dialog size in one place, the tests go on checking a menu or dialog the game no longer registers. I want one definition of these tables, used by both the game and the tests, so the tests always run exactly what the game registers.

Today the game file builds kItems and kMenu and the kTools array, along with kChild, kOptionsControls with kOptions, and kRulesControls with kRules, all inside its anonymous namespace. Only the toolbar pixel buffer and kToolBar depend on runtime data, and kToolBar takes kTools. The test header test_resources has its own copy of the same menu, tool list, control arrays and dialog resources. That copy differs only in form: it pulls the dialog style out into kDialogStyle and uses inline const for the dialog resources. Its comment says outright that it is "one copy of the tables the handheld's game has", so the duplication is known and has simply never been removed.

The fix is to move these tables into a shared header under resources, game_tables.h, in a game_tables namespace. That header takes over the menu, command bar, dialog and resource_ids includes those tables need. The game file then brings the namespace in with a using-directive, so kMenu, kTools, kOptions and kRules keep their names at every use site, including the kToolBar initializer. The test header shrinks to using-declarations for kMenu, kOptions, kRules and kTools inside test_resources, so the tests keep their test_resources:: spellings. I'm keeping the pixel buffer, kToolBar, kKeys and ReadToolBarPixels in the game file. They are game-specific, and the tests paint their own toolbar strips. I'd rather not move the tests onto the game file itself, because that would drag in its runtime state.

There are linkage points to watch. The dialog resources are not constexpr, so in a header they need to be inline const, or each includer gets its own internal copy. Either works, but inline keeps the tables to one object. The constexpr arrays are fine at namespace scope. I also need to check that kChild and the other helper names in game_tables don't collide with anything the game file declares, now that the whole namespace is pulled into it. The test header no longer exposes kItems, kChild, kDialogStyle or the control arrays, so I need to search the tests for any direct use of those names.

On behaviour, the values must carry over exactly: the six menu items in order, the four tool commands, the control rectangles and styles, and the 167×174 and 151×213 dialog sizes. The existing platform tests that register the menu and open both dialogs should pass unchanged, and that pins it down. A build of the game alongside the tests also confirms there are no duplicate-definition link errors.